Cache ordering of points is currently switched on by grid size alone: any grid whose coefficients take 4 MiB or more gets sorted. For kernels with few stencil rows per point, such as 2-D kernels of up to six columns, this makes evaluation slower on grids that still fit in the last-level cache. The sort should be used only where it actually pays for a given stencil and machine.

At present `cache_order` compares `grid_bytes` with the fixed CACHE_BYTES of 4 MiB, checks the point count bounds, and then tests coherence. The size of a point's stencil plays no part. A point misses once per row of its stencil. With few rows, the misses of points in random order overlap well enough while the grid stays in the last-level cache, so there the sort only adds cost. With many rows, such as 3-D "a3" or 2-D "b5", the misses hurt enough that sorting beyond 4 MiB still pays. So the threshold has to depend on both the row count and the size of the cache.

I will replace the byte count in the interface with a small struct, `GridReads`, that carries the bytes and the rows, which is W^(ndim-1). Stencils with at least MANY_ROWS rows keep CACHE_BYTES as the threshold. Stencils with fewer rows need the larger of CACHE_BYTES and half the last-level cache, which I read once from Linux sysfs for cpu0 and which falls back to 8 MiB when none is listed. The callers `evaluate_blocks` and `evaluate_chunks` then pass `GridReads` along. A helper that builds it from the interpolant counts the region tails in the bytes and caps the row product so it cannot overflow. Tests should check that a few-row stencil on a 6 MiB grid is not sorted while a 16-row stencil is, and that both are sorted when the cache size is unreported.